Several fiscal test fixtures repeat the same environment setup in their SetUp. Each one sets the program folder and Windows root, copies the company certificate into the fake root, writes the fake SEFAZ tables, records the CA and web-service paths in the program ini, and points the NF-e schemas folder. The copies drift and make every new fiscal test longer than it should be. I want one shared way to prepare this environment, so fixtures only state what is specific to them.

Right now this fixture's SetUp does the whole fiscal environment by hand. It calls Paths::definirPastaPrograma and definirRaizWindows on the temp dir, creates raiz/C/Certificados and copies CertificadosTeste::obter().empresaPfx into it, and has sefaz write its tables under "tabelas". It then opens an IniFile on Paths::iniPrograma() to write CAServidores and WebServices and saves it, and finally calls nfe::EsquemasPastaDefinir. Another fixture holds the same sequence, so I'll move it into a helper in tests/support/fiscal, AmbienteFiscalPreparar(pasta, sefaz). The catch in this file is that it writes one extra key, Impressao/IMPRESORACUPOM, into the same ini before saving. A helper that returned nothing would make me reopen the ini here.

So the helper returns the IniFile it wrote. Fixtures that need more keys take the returned object, add their entries, and save it again to Paths::iniPrograma(). Fixtures that need nothing extra just ignore the return value. I need to check that IniFile can be returned by value. Reusing the object keeps the ini contents the helper wrote, so a second save here has nothing to drop. The helper must still create the certificate folder before the copy and set the schemas folder, because later fiscal calls probably depend on both. The existing tests should pass unchanged. What matters is that the cupom printer setting still sits next to the certificate keys in the saved ini.